Today every text frame the ticker receives is decoded at once and passed to the message callback. A stream consumer needs its quotes to wait in its own buffer instead, still undecoded, so it can pull them at its own pace without a callback or task for each frame.

Right now on_data_payload copies the frame for the tap when _frame_tap is not None. Then it always decodes into the ticker's reusable scratch buffer and builds either the mapping or the error object for the scheduled callback. For a stream this is wasted work, because nothing wants the callback. I'll give the ticker a _frame_sink slot. It is None by default, or it holds the stream's buffer object. When set, the raw bytes are pushed there and the function returns before any decode. The tap still runs first and still reports the recorded frame, so recording behaves the same with or without a sink.

The new slot has to be set to None in ticker_new and added to the GC traverse/clear fields. The buffer type needs registering at module exec and finalising in release_state. The decode helper gains an optional message_len out-parameter, probably so the buffer can decode lazily later. Tests should check that with a sink set no message callback fires, that the frames end up in the buffer in order, that the tap still records them, and that a push failure propagates as -1.